The main window's menus and toolbar lack several commands that operators expect. File has no Import ▸ SHX/SHP..., Open Datafile... or Close Datafile. Edit has no Edit..., Cut, Delete (on the Delete key) or Counter.... The toolbar has no buttons to add text or a logo. Locked access rights do not disable the toolbar's font list, height field or buttons. Menu titles must still line up with the language file. Centre alignment also leaves the reference mark itself unjustified, although the tree marks it as well, so it should take the new justification at its own position.

Today createMenus builds a File menu with Save, Save As and Save As Text, and the recent-file entries follow. Edit holds Undo, Copy, Paste, Table and Buffer. The toolbar goes from Undo straight to Start and Stop Marking. The import, data-file, delete, cut, edit and counter commands, and the add-text and add-logo buttons, are missing. I plan to add them where the language file expects them. An Import submenu with SHX/SHP... goes after Save As Text, followed by a separator and then Open and Close Datafile. Cut and Delete (Shift+Delete and Delete) go around Copy and Paste, Edit... goes after Undo, and Counter goes after Buffer. Add Text and Add Logo get their own group on the toolbar.

The ordering matters because model::TranslateMenu walks the menu bar with a popup counter against the language file. An extra submenu in the wrong place would shift every title after it. My test loads English through ScopedLanguage and translates the bar. It then checks that the top titles read File, Edit, Setup, View, Window, Help in that order. It also checks that the import action sits in a single menu titled "&Import", and it checks the texts of the import and data-file actions.

Rights are the second concern. A fake AccessRights that denies a set of ids, lent through platform::Service, lets me show that the font list, the height field and its up button, and Rotate turn off on UpdateAllViews, while Align Left stays on. After the fake is gone they come back. The height field has a second reason to be off: EnableHeight(false) for a logo. When rights allow it, that must still win, and both spin buttons must stay off. For File, the rights should be applied when the menu is about to show. Greying out is not enough, though, because an action can still be triggered directly or by shortcut. The handler must also check the right, so a locked Open Datafile never asks the chooser.

The data-file commands go through a DataFileChooser service, so a test can answer the question. Opening records the path and shows "Data file <path>" in the message pane. A later job read through OpenDataFile must not ask again. Opening again closes the current file and asks for the next one. Close clears the path and reports "Data file closed". Cancel leaves nothing open and raises no message. The test calls CloseAllDataFiles at the end so the state does not leak into other tests.

For alignment, the caret picks the reference, and the tree marks it, so it is part of the marked set. Today the reference keeps its "L" while the others get "C". I would rather let the reference take the justification at its own x and y than special-case it out. The existing expectation moves from "L" to "C" for it, with 0.500 0.500 unchanged. The unmarked mark stays "L", and a single Undo still takes the step back.

Finally, an end-to-end test on a shown window. In a tree with a delay and a label, selecting the delay must enable Counter and Delete. The Delete key must remove the delay, and Undo must bring it back. Then Add Text must leave a mark text node as the third child and the document modified. That proves the Delete shortcut reaches the tree through the window rather than only through the action.